Forked courses in a class share most controls, so a runner who visited every control of their fork often scores too close to a sibling fork, and no course gets assigned. A complete in-order run should win outright. When several courses are completed equally, the organiser should be told to review the card rather than have it silently left unmatched.

Today bestCourseMatch scores every candidate with courseMatchScore, which for sequential courses is the LCS length over the course's control count. It accepts the top candidate only when it scores at least 0.9 and leads the runner-up by at least 0.15. With forked siblings, a runner who completes fork A may still hold most of fork B in order. Both score close together, the margin test fails, and we return nothing even though one course was clearly run. I will check complete passes first, using latestCompleteRunStart on each non-rogaining candidate's sequence. When several pass, the one whose complete run starts latest on the card wins, because an earlier pass belongs to an earlier run on an uncleared card. If the starts match, the longer course wins.

Anything still tied cannot be decided from the card. A bare nullopt would not say why, so matchCourse returns a result carrying an ambiguous flag. The evaluation can then show its "completes several courses" note. I keep bestCourseMatch as a thin wrapper for existing callers. When no candidate is complete, the old scoring path stays unchanged. The duplicated code extraction moves to punchCodes. Tests should cover these cases:
- two forks where only one is complete, giving a match despite close scores
- a card with an earlier complete run of another fork, where the later start wins
- a shorter fork nested inside a longer one at the same start
- an exact tie, which should set ambiguous and leave no course
- rogaining candidates, which should be skipped by the completeness pass